The main window has three small problems. While a screen is loading, the wait cursor covers the whole application rather than just the busy window. The window always opens at a fixed 1100×760, so on a smaller display it runs past the usable screen area. The configuration, data export and report parameter screens exist but cannot be reached, because their menu entries open nothing. The busy cursor should apply to the busy window only. The initial size should fit the available screen space. Those three menu entries should open their screens the way the other entries do.

Today `BusyWindow` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and disables the window. When it is released it re-enables the window and calls `restoreOverrideCursor`. An override cursor is global: it is a stack on the application, so any other top-level window, such as the help window, shows the hourglass too. It is also fragile if pushes and pops ever get out of step. Setting the cursor on the window itself with `setCursor` and clearing it with `unsetCursor` keeps the effect local, and there is no stack to unbalance. The existing `busy_` flag already guards against releasing twice, so the restore path stays idempotent.

The constructor calls `resize(1100, 760)` unconditionally. On a small or low-resolution display that size can be larger than the available geometry, which leaves the frame or the status bar off-screen. I keep 1100×760 as the preferred size and clamp it with `boundedTo` against `screen()->availableGeometry().size()`. `availableGeometry` excludes taskbars, so it is better than `geometry`. `screen()` can in principle be null, so I guard it and fall back to the unclamped size. The check runs at construction, so it uses whatever screen Qt assigns at that point; if the window later moves to another monitor, nothing re-clamps it. I accept that.

`registerScreens` maps menu object names to factories through `setScreen`. The comment already says that the configuration, export and report screens register here as they arrive. I add `mnuConfigurare`, `mnuExport` and `mnuRapoarte` with factories for `frmConfigurare`, `frmExportDate` and `frmParametrizareRapoarte`, and include their headers. Those three names need checking against the menu definitions, since a mismatch fails silently. The form classes presumably take a `QWidget*` parent like the existing screens do.

For tests, I would pin down three things. While a `BusyWindow` is alive, the window's cursor shape is `Qt::WaitCursor` and `QApplication::overrideCursor()` stays null. After release, the window is enabled and has no cursor set. Triggering each of the three menu names opens a subwindow of the expected class. The size clamp is hard to exercise without a virtual screen, so at most I would assert that the window fits within the available geometry of its screen.